When a popup dialog is centred on an owner that is a child window, such as a view inside a frame, CenterWindow puts it in the wrong place. It ends up near the top-left of the screen instead of over the view. Popups should centre on the owner's actual on-screen position whether the owner is a top-level window or a child. Centring on a top-level owner should keep working as it does now. This matters because dialogs are commonly centred on the active view.

Today CenterWindow picks the centring area from the owner's widget. If the window being centred is a top-level window, it uses ow->frameGeometry(); otherwise it uses ow->rect(). For a top-level owner, frameGeometry is in screen coordinates, so that case is fine. For a child-window owner, frameGeometry is relative to the owner's parent. A top-level popup centred on a view would therefore be placed around the view's position inside the frame, not on the screen. The popup's position is global, so the owner's area must be global too.

My fix splits the top-level branch. If the owner is itself a window, I keep frameGeometry. Otherwise I build the area from ow->mapToGlobal(QPoint(0, 0)) and ow->size(). A child has no window frame, so its client rect mapped to screen coordinates is the right region. I could instead map every owner with mapToGlobal, but that would drop the frame from top-level owners and shift their current behaviour slightly. The child-centring path (ow->rect()) and the screen fallback stay unchanged.

The test builds a frame at an offset from the origin, with a view placed off-centre inside it and a popup owned by the frame. Centring the popup on the view should land its frame centre within a couple of pixels of the view's global centre. Centring it on the frame should still land near the frame's frameGeometry centre, which checks that the top-level case has not regressed.